The uninstall loop does not tell the user when a run has really failed. When some components cannot be removed, it records a verdict, but there is no run-level error saying how many of how many failed or where the log is. A plain uninstall that finds nothing installed still counts as a success. The loop also resets RASK_EXIT_CODE to "0" at the start, so an error that an earlier step of the same run left behind is lost. These cases should end the run as failed, with a clear message, and an earlier error should stay.

Right now rask_uninstall_selected_products sets RASK_EXIT_CODE to "0", walks the items, keeps the worst removal in `worst` and hands it to apply_verdict. It does not count failures, so it has no way to say "N of M components could not be removed". An empty item list in plain uninstall mode falls through as success. The loop cannot just skip the reset to "0", because RASK_EXIT_CODE is a live channel during the walk: a verdict that another party leaves there still stops or breaks it. So it has to start clean and put any earlier error back afterwards.

For that I will use a small guard, rask_earlier_error, shared with the install loop. Its constructor notes whether RASK_EXIT_CODE is "2" on entry. Its destructor writes "2" back if the loop left anything else, so the error survives however the loop ends. I create it after the early return -1 and before the reset. In the loop I count `failed`, but only for rask_verdict::failed, not warnings. After apply_verdict I call seq_fail_run with the count, items.size() and the log_file path. If there are no items and get_rask_mode is 1 (uninstall), I report "nothing to uninstall". Modify mode with nothing to do stays quiet, since removing nothing there is normal.

The existing tests that run several loops in one session now need RASK_EXIT_CODE reset to "0" between runs, or the kept error will leak from one case into the next. A new test should pin three things: an empty uninstall gives "2", a repeat install with nothing to do gives "2", and a later install that succeeds still leaves the earlier "2" in place.